The vector implementation of noise element 0 is slower than its width should allow, on every instruction set it targets (the SSE2 baseline, AVX2 and AVX-512). Throughput on large point batches is what matters to callers. They want it raised without any change to the output: every value must stay bit-for-bit identical to what is produced today. That includes the results for coordinates far outside the lattice period, and for batches whose length is not a multiple of the lane count. No interface or calling convention may change for existing users of the run entry point.

The kernel template works on kWidth doubles at a time. For each axis it computes a lattice cell. It floors the coordinate, always builds the period-wrapped value and selects between it and the raw floor, and checks which lanes landed inside the period. Lanes that did not are sent to scalarLowerLattice. It then calls hash eight times, once per corner, each time on a vector of kWidth uint32 inputs, and blends along x, y and z. The run loop gathers three floats per lane for every block, clamping the index each time in case the block runs past the end. It converts them straight into double lanes and writes results back one lane at a time.

Most of that work is spent even though it is rarely needed. Coordinates almost always floor to a value already within the period. Yet every call pays for the outside mask, an extra floor, a multiply-add and two selects. The allSet check is a loop over lanes rather than a single mask extraction. Each hash runs integer multiplies on vectors only half as wide as the double vectors around it. So on AVX2, for example, the uint32 work sits in 128-bit registers. The per-block tail clamp and scalar stores add overhead to every full block too.

My plan has four parts. First, I test up front whether every floor lies in the period, and only then convert the floor directly, keeping the old path intact for the rest. This is exact: when a lane's floor is inside the period, the old code's outside mask is false, g equals f, and inside is true, so the result matches. Second, I hash the x0 and x1 corners together by joining the two uint32 vectors into one of twice the width with shufflevector and splitting the result back. That fills a full register of integer work. Third, I factor the y+z sums out of the corner inputs. Uint32 addition wraps, so reassociating does not change any hash input. Fourth, I split run into full blocks, stored with a memcpy, and a single padded tail block that repeats the last point.

I considered doing the lane conversions and mask tests generically inside the template. But the best instruction differs per target: movemask for SSE2 and AVX2, a compare into a k-mask for AVX-512, and masked converts there as well. So each Ops struct gets a float vector type F, a double-width uint32 type W, widen, toDouble and allSet. The old allSet in the template goes away. The baseline file needs emmintrin for _mm_movemask_pd, and the kernel header needs utility for index_sequence. Loading into floats first and widening is exact, because float to double is exact. The int32 to double conversion is exact too, since m is masked to 31 bits and is non-negative as an int.

Edge cases: an empty batch must still write nothing, and the early return when start equals count handles that, along with exact multiples of kLanes. In a partial tail, the padded lanes' results must not be stored past count. The wrapping fallback must still repair lanes that stay outside after wrapping, through scalarLowerLattice.

Tests should compare each instruction set's output bit for bit against the scalar or recursive evaluation. They should cover batch sizes from zero through a few times the lane count, including off-by-one tails. They also need blocks where only some lanes lie outside the period, coordinates far beyond it in both directions, and negative and fractional boundaries, so that both the fast path and the fallback are exercised.